A dry run is supposed to report what a conversion would do without touching the disk, but today it still changes things. Loading the program creates the documents folder. Placing outputs creates the chosen output folder, the kept source tree and per-output folders, and probes candidates by writing to them. Dry runs with the overwrite rule are refused outright, with a message telling users to choose `--if-exists rename` or `skip`, because placing would delete existing files. A dry run should leave the disk exactly as it was. It should still report the placements and failures a real run would meet, and it should accept the overwrite rule.

Today placeOutput does real work to decide where an output goes. outputFolder calls app::ensureFolder for the specific folder, for the kept source tree under it and for an output's own folder. tryCandidate, when replace is set, deletes every file in writtenFiles before making sure a file can be created at the candidate. If the first folder fails, the documents fallback goes through platform::documentsFolder, which makes the folder as a side effect. loadProgram also calls documentsFolder just to seed the default settings. So even a dry run creates folders, and under the overwrite rule it would remove the user's files. That is why runCli rejects dry runs combined with Overwrite instead of supporting them.

The way out is to keep one placement path but let it run in two modes. In the real mode it creates and deletes as now. In a trial it asks whether each step would succeed. I will add a mode to the placement call and store it in Naming, so the helpers that touch the disk can branch on it without changing every signature. I could skip the folder and candidate checks in a dry run, but then the dry run would report success where the real run fails: a file in the way of a folder, an unwritable parent, a name over the length limit. The point of a dry run is that its verdicts match, so the checks have to be forecasts.

The forecasts belong in the platform layer next to the calls they predict. folderChainCreatable walks the path and accepts it if each existing step is a folder, the first missing step's parent takes entries, and no name is longer than NAME_MAX. fileCreatable checks the candidate's folder, or whether that folder could be made. fileDeletable requires a non-folder entry in a folder that allows removal. In placement, a small provideFolder helper uses either an existing folder or a creatable chain in trial mode, and ensureFolder otherwise. candidateWouldWork rejects a candidate if any written file exists and, under replace, could not be deleted, and then requires the candidate to be creatable. The own-folder case keeps ignoring the result, as it does now, since the later file check reports the failure.

documentsFolder has to be split in two. documentsFolderLocation resolves the path from user-dirs.dirs or $HOME/Documents and trims trailing slashes. documentsFolder becomes that location plus createFolderChain. The placement fallback uses the real call in Create mode and the location plus provideFolder in a trial. loadProgram should only need the location, since a real run makes the folder when an output actually lands there. Defaults that point at a not-yet-existing folder are probably fine, but I should check settings::defaultSettings.

Edge cases need care. With keepTree, the tree under a specific folder may not exist yet in a trial, and the chain check has to treat a missing specific folder as acceptable when its parent can take it. Dangling links and files sitting in the path must fail, just as mkdir fails there. Doubled slashes and trailing slashes should not create false steps. The forecasts are only as good as access() and the directory entries. Changes made between the dry run and the real run can still make them differ, and I should not claim more than that. The Session's launcher must pass the mode into placeOutput, which needs a look, and the runCli refusal goes away.

For tests, each forecast should agree with the real call on the same paths: existing and nested folders, a file in the way, a dangling link, a linked folder, an overlong name, and an empty path. The documents location should be found without making it. The dry run tests should show that an overwrite dry run leaves existing files and creates no folders.